The size-limit test scenario no longer matches how saving behaves: saving over an existing result file asks for confirmation first. The test's scripted platform gives no answers, so the saves do not run as intended. The test should confirm the overwrites, so it still checks the limit and the later unlimited saves.

In PodLimitem, the test presses Form1->Button4 and then Form2->Button4Click twice. The first time is under a LimitVelikosti of 100, and the second is without it. Both times it queues the file choices "vysledek" and "parametry" in platforma->soubory. Saving now asks whether to replace a file that already exists. If the fake platform has no scripted reply, the save probably stops or gets treated as cancelled. The test then fails for the wrong reason: the unlimited run reports an error through platforma->zpravy, or the limited run never reaches the write that should hit the limit.

The fix belongs in the test. I queue yes-answers in platforma->odpovedi before each pair of saves. The production prompt stays as it is. Under the limit I give one answer, for replacing vysledek.txt. That file probably exists from earlier in the scenario, while parametry probably does not get written or does not exist yet. For the later run I give two answers, because by then both files probably exist. The check that must still hold is that the unlimited saves leave platforma->zpravy empty. I should confirm how many confirmations each path really asks for, because an unused or missing answer could hide a mismatch.